The image-format layout constants in this file are split in two. The first DDS offsets and the PVR3 ones sit at the top. The remaining DDS offsets and flags, plus the TGA and PNG header sizes and the inflate-ratio limit, sit further down between helper functions. That makes them hard to find. It also means code placed earlier in the file cannot use them. I want every format constant gathered at the top, grouped by format, so that a header check covering any image file can rely on all of them. Behaviour must not change.

At the top, the file defines some DDS constants: kDdsFourCcAt, kDdsCaps2At and the cube-map and volume flags. The PVR3 header offsets follow. The rest of the DDS layout is defined only after CopyWithHeader and just before GetU16. That includes kDdsHeaderSizeAt, kDdsDepthAt, kDdsPixelFlagsAt, kDdsRgbBitsAt, kDdsCaps1At, kDdsDx10HeaderSize, kDdsPixelFourCc and kDdsCaps1MipMap. The TGA and PNG header sizes and kMaxInflateRatio are there too. Because a constexpr must be declared before it is used, anything written above that point cannot see those values. I am about to add a general check that looks at any image file's header before a decoder sees it, and it will need DDS, PVR3, TGA and PNG values together.

The simplest fix is to move the lower block up. The DDS entries go directly after kDdsCaps2Volume, so all DDS offsets and flags read as one table. The TGA and PNG sizes and the inflate ratio, with its comment about deflate's best ratio, go after the PVR3 block. I prefer this to the other options. Placing the new code below the old definitions would leave the layout split across the file. Duplicating a few values near their users would let two copies drift apart. The values, names and comments stay exactly as they are, and GetU16 stays where it is. The moved constants probably end up in the same enclosing namespace as before, since both spots appear to be in the same file-local region, but I should confirm that so their linkage does not change.

No behaviour should change, so the existing tests are the measure: the mip-trimming and image fuzzers and any unit tests should build and pass as before. The one thing to watch is that no name is left defined twice. I need to check that nothing between the old and new positions shadowed or depended on declaration order.